The HID boot-loader simulator assumes the hidapi backend. It classifies write failures with hidapi's errno rule and defaults to EPIPE, so it cannot stand in for a device on Windows. Write faults should follow whichever platform backend is built, so the update fault tests can run on Windows as well.

Today HidBootSim::write fakes a failed output report by returning faults_.writeErrno together with hidapiWriteMeansGone(writeErrno). To do that it includes platform/hidapi_errors.h. That ties the simulator to the hidapi backend's errno reading. The Windows backend gets its codes from GetLastError, and ERROR_DEVICE_NOT_CONNECTED is what means "gone" there. The simulator should ask the backend that is actually built, through a platform-neutral hidWriteMeansGone. On the hidapi side that simply forwards to hidapiWriteMeansGone, so non-Windows behaviour should not change. The Windows HID device already uses that rule in its own write. I drop the hidapi include and call hidWriteMeansGone instead. I could have put an #ifdef in the simulator, but then the simulator would carry its own copy of the rule.

Two other things change with this. The default writeErrno in HidFaults can't stay EPIPE, because that is not a Windows code, so it becomes 0 and every fault sets its code explicitly. The fault matrix then needs per-platform codes for a stalled endpoint, a failed transfer and an unplugged device. Its expected "Send error=" text is built from those codes. The test should confirm that stalled and failed-transfer writes still report a send error, and that only the unplugged code leads to "NO ACK". The hidapi-only errno test should be skipped on Windows.